Today the command-line tool programs one module per run. On a production bench with several modules attached on separate serial ports, each one has to be flashed in turn, which is slow. I want `program` to accept `--port` more than once, or a file listing ports, and program all of them at once. A single port should behave exactly as it does now. There should also be a bench-style "station" command for this kind of use. That command takes user part files like the other commands do. All of it is wired into the main entry point.

The main entry point registers each subcommand, gives the ones that meet a part a `--parts` option, loads those part files before any port opens, and then dispatches. `program` currently gets its port through the shared `AddPortOption`, which is probably marked required, so the parser rejects a missing port. I am changing `program` to collect every `-p/--port` into a vector and to accept a `--ports-file` as well. That means the option can no longer simply be required: a run given only a ports file, and no `--port`, is valid.

Because of that, I check for the missing port in main, after parsing and after the part files load. If both `program.ports` and `program.ports_file` are empty, I call `app.exit(CLI::RequiredError("--port"))` and return `kExitUsage`. The user then sees the same message the parser prints for every other command that lacks a port. I considered making `--port` and `--ports-file` mutually required in CLI11, but that would phrase the error differently from the other commands.

The new station command is registered next to the others. It joins both loops over `--parts` subcommands, so it takes a user part file and a bad file stops it before any port opens. It dispatches to `RunStationCommand`. The header includes for `parallel_program` and `port_list` come along with it.

Behind this, `RunProgram` keeps the single-port path unchanged when exactly one port is given and no ports file. Otherwise it refuses `--classic`, reads the ports file, and runs them all in parallel. The group-name lookup moves to `getgrgid_r`, since several ports may fail to open at once.

Tests should pin down several cases:
- `program` with no port and no ports file exits with the usage code and a "--port is required"-style message.
- A ports file alone is accepted.
- A bad `--parts` file stops `station` before it starts.
- One `--port` still takes the old path.